Compacting a container currently reads the whole data stream into a freshly allocated buffer before copying the live objects out. For large containers this doubles memory use and adds a full read pass, and the output is written one chunk at a time. Compact, and other code that reads most of a stream, should work from the existing bytes without a full private copy where the stream allows it. Multi-piece writes should also go out efficiently.

Today TZtStructuredStorage::ReadWholeData sizes a vector to data_->Size() and calls ReadAt for the whole stream, and Compact hands that vector to WriteCompactedContainer. For a MemoryDataStream this duplicates bytes that are already in memory. For a file it means a read through a heap buffer. I want DataStream to be able to provide the whole content as a view. The base class can keep today's behaviour as its default: read into a vector and throw kReadError if the read comes up short, then wrap the vector in a view object that owns it. MemoryDataStream can return a view that points straight at its own vector, and the file stream can map the file. Doing this as a virtual method is better than special-casing stream types inside Compact, because callers then get one interface while each stream picks the cheapest way to provide it.

The same reasoning applies to writes. I am adding a gathered write whose default just calls WriteAt piece after piece, advancing the position by each size, so the file stream can override it with vectored I/O. The main edge case for views is lifetime. A span view of the memory stream goes stale once the stream is written, so Compact has to release the view before it overwrites data_. Tests should check that compacting a memory-backed storage produces the same result as before and that a short read still raises kReadError.